The dictionary checks reject entries that real dictionaries need. A word such as "der Hund (Hunde)" or "l'enfant (m, f)" carries a learner's note in parentheses, and the checks flag it as a fault even though nobody types the note. Translations in German or English cannot start a word with a capital ("der Hund", "Monday"), although those languages write it that way. Ukrainian words with an apostrophe between letters ("м'ясо") are rejected too. The checks should accept these and still catch real slips, and tests should cover both sides.

Today InOneScript passes each character to a `letter` predicate that only sees the character. For translations that predicate is SmallLetter, which refuses any upper- or titlecase letter anywhere, so "der Hund" fails. Nothing knows the translations' language or where a word starts, and a closing parenthesised note is checked like part of the word. I am adding a wordStart flag that InOneScript passes to the predicate. It is true at the start of the text and again after any of the `marks`. A new SmallOrStartingLetter allows a capital only at word start, and only when CapitalizesWords says the language tag starts with "de" or "en". DictionaryFiles gets a translationLanguage read from languages.txt. MakeDictionaryFiles takes it as a defaulted parameter, so older tests keep compiling.

For notes, I strip only a trailing " (...)" that ends the word. Its inside must be Latin letters, blanks, hyphen, dot or comma. Edge cases: a missing ")" ("der Hund (Hunde") and a note at the front are not stripped, so they still fail. A Cyrillic note such as "(м)" fails. "cat (2)" fails because digits are not letters. For Ukrainian, I drop an apostrophe only when it sits between two characters that are neither blanks nor apostrophes. A leading or trailing apostrophe stays and is rejected.

The tests must pin down both sides. Good words must not produce a fault for their line, and each bad variant must. Translation cases vary the language: "der HUnd" fails because the capital is mid-word. Capitalised Russian, or text with no language, fails. Ukrainian inner apostrophes pass, edge ones fail.